Checking a report file is slow. Most of a page is lines, boxes, plain texts, brush and pen changes and line heights, and the check still reads each of their values one at a time through the reader, with a bounds check for every value. I want the check to get through these common commands much faster. It must still refuse a damaged or cut-off file at the same value, with the same message, as a normal playback does.

At present `PlayCommands` hands each code to `Skimmed`. That covers only `MoveTo`/`LineTo`, the colour commands and the one-byte style commands, and it reads each operand with `Float`, `Int32` or `Byte`, and each of those checks the reader's buffer again. Texts go through `SkipTextWithout`. That function works out the length, calls `Need` and `View`, and scans the UTF-16 units for two given characters, rewinding if it finds one. Per value, that setting up costs more than the value does. My plan is for the converter to walk many commands in a row straight from the bytes the reader already holds. Each command gets one bounds check, and the position then moves past everything taken, probably with `SkipBytes` (that needs a look). So the reader gains `Window()`. It returns the bytes from `FPosition` to the end of `FHere`, or an empty span when the position lies outside the last window. The span is valid only until the next read. Texts are then sized on the converter's side, so `SkipTextWithout` and `ReadDrawnText` go away.

The hard part is matching playback exactly. When a command runs past the window, or is any other kind of command, the loop stops with the reader at that command's code, and the normal reader and `Dispatch` read and refuse it. Coordinates keep the plausibility check and line heights the finiteness check. I'll write a test that damages the last value of each skimmed command: make it not a number, make it a million, or cut it off. It must end the check exactly as playback ends. That includes a too-large line height, which playback accepts.